Each headless audio capture today keeps up to a fixed 32 MB of played bytes, always. A long test that only needs streams to be played, not recorded, should be able to lower that amount, even to zero, so captures don't pile up memory over many players.

Right now advance() trims what each capture appends to the compile-time kCaptureLimit. Once a capture's played buffer reaches that size, it takes nothing more. bytesPlayed still counts everything. Long runs that create many players, like repeated MIDI music where every restart opens a new stream, each keep up to that much. I want the cap to be runtime state in HeadlessState, starting at kCaptureLimit, with a setter that takes audioLock like the other setters such as clearCaptures. Changing the constant itself would affect every test that inspects the played bytes.

In advance(), I read state().captureLimit in place of the constant. The room calculation keeps its min guard, so a capture already past a lowered limit gets zero room rather than an underflow. A limit of 0 records nothing but still advances bytesPlayed. The header needs the declaration, with a comment saying 0 keeps none. A test should check that after setCaptureLimit(0), played stays empty while bytesPlayed grows.